Two runtime behaviours have no test guarding them. Loading sounds on the background loader threads needs coverage: a load should hand back a handle at once, a caller should be able to wait for it, a load that fails should leave no handle behind, and loading from an in-memory image should work the same way. Pausing everything when the application loses focus should pause only the sounds that are actually playing and leave them still reported as playing. Pausing twice must not lose what was playing, and resuming must restart exactly those sounds.

The existing play tests all load synchronously through the fixture's image helper and then check the mixed output. Nothing exercises the path where `SoundFileLoadW` or `SoundFromMemImage` queue work on loader threads, and nothing checks the global pause/resume used on deactivation. Both are areas where state changes behind the caller's back, so regressions would be silent. I want tests that pin the contract a game relies on, not internals.

For asynchronous loading I set up the loader lock with the current thread id and start a pool of four threads, then tear both down at the end so other tests in the fixture are unaffected. A valid wave file and a missing one are queued back to back. Both must return a non-negative handle, since the handle exists before its job runs. Waiting on the good one returns 0. It then reports 4410 samples and can start playback. Waiting on the missing one returns -1, and afterwards `SoundHandleIsPlaying` on it returns -1. That is how I check that a failed job deletes its handle instead of leaving a half-built object. The memory-image case matters because the job probably reads from caller memory later. In the test the image stays alive until after the wait, and the result must have 100 samples.

For deactivation, the point is that `SoundsPauseResume(1)` must remember which voices were playing. I load two handles from one image and start only one. After pausing, the playing handle's first voice is stopped underneath, yet `SoundHandleIsPlaying` still answers 1. The game should not see its music "end" just because the window lost focus. The idle handle stays at 0. The mixed output should be silent while paused.

The tricky edge case is a second pause. If it re-recorded state, it would see the voice stopped and overwrite the saved flag with 0, and resume would never restart the sound. So after a second pause I check that `wasPlaying[0]` is still 1. After `SoundsPauseResume(0)`, the voice must be playing again and the idle handle must still be idle. A sample of the mix should come back near 0.25. The source amplitude is 8192, so that is 8192/32768, and checking it shows audio is really flowing rather than just a flag being set. I also call the soft-player pause and resume once each and expect 0, mainly so that entry point is covered.

The tests reach `SoundObjectGet`, `VoiceIsPlaying` and the saved-state field directly, so those probably need to be visible to the test build. The pool start and stop and the loader lock calls also need to be usable from a test. I still have to look at whether the fixture's teardown already stops the pool, so that calling `LoaderPoolStop` explicitly does not run twice.